A DAT or XML catalogue file in the program folder whose name is not valid UTF-8 (for example "café.DAT" saved in Latin-1) is silently skipped on Unix. It never reaches the catalogue. Such files should be found and loaded like any other, so that users are not left wondering why their DAT is ignored.

Today datSourcePaths asks QDir::entryList for "*.dat" and "*.xml" files, sorted by name. On Unix, Qt's own listing drops any entry whose bytes do not decode as UTF-8, and it says nothing about it. That is why the file vanishes. This file already has entryNames, which reads the folder itself, along with decodeFileName/encodeFileName and isRegularFile. So I am adding a general filesEndingIn(folder, suffixes) there, declared in the header, rather than patching the catalogue code alone. On Unix it uses entryNames and elsewhere keeps QDir. It matches suffixes case-blind, as the old globs did, skips dot-names the way Qt hides them, keeps only regular files, and sorts the result. datSourcePaths then calls it with ".dat" and ".xml".

The test has to create the file through ::open with encodeFileName, because Qt cannot make such a name. It then needs to show two things: that datSourcePaths returns exactly that path, and that loadCatalogue opens it without a fault. XDG_DATA_DIRS should point somewhere empty so that no other DATs get in.